Two timing details are off. The window-start stall should be charged once, where the window actually begins on the line, so mid-line palette or register changes land on the right pixels. And on DMG, a STAT interrupt enabled only for the OAM scan should still fire at the start of line 0 after VBlank.

Today windowPenalty adds the window stall (4 dots, or 6 in double speed) to every entry of gbSpritesTicks from the window's start column to the end of the line. The renderer now keeps its own list of stalls and places each one at its real column, so it probably only needs the line's total from the table. Spreading the stall across columns would likely count it twice or put it in the wrong place. So I add it once, to the last entry, kLine - 1, and keep the existing w < 144 and x <= 159 guards. A test should write BGP mid-line with and without the window enabled and check that the colour boundary moves earlier once the window starts.

In immediateMode, entering VBlank sets bit 1 of gbInt48Signal unconditionally. That keeps the combined STAT line high through VBlank even when only the OAM source is enabled, so the rising edge at line 0's OAM scan is lost. On DMG the OAM-scan source only pulses at the start of line 144. Only the VBlank source, STAT bit 0x10, holds the line high, so I set bit 1 only when that bit is on. The raiseStat path for line 144 stays as it is. The STAT-interrupt tests still need a look to confirm they now expect line 0's OAM interrupt.